On a touchscreen, tapping Button1 does not show the waiting view that the press sets up. The tap's release arrives before the event loop has drawn anything, and the run blocks input, so the screen stays stale for the whole run. The waiting view should be visible throughout.

Button1MouseDown sets up a waiting view, and Button1MouseUp then hides Button1 and calls performRun, which holds the event loop until it returns. A tap delivers press and release back to back, so the release handler runs before any paint event queued by the press. A control shown since the loop last ran is only marked for painting by an event still in the queue, and a form's repaint() reuses its controls as they were last painted. So calling repaint() alone would redraw the old picture. I will add TForm::paintOnScreenNow, which calls update() on every child widget first and then repaint().

Painting on the client side is not enough either, because the requests may still sit unhandled by the X server while we block. I will add X11::waitForServer, which makes one round trip with get_input_focus. The server answers requests in order, so the reply means everything sent earlier is done. It returns at once when there is no X connection. A test should check that the waiting view is on screen during a run started by a press and release delivered together.